The HTTP client has no time-out beyond a 30 s connect time-out, and it puts no limit on how big an answer may grow. A server that stops sending can hang a request forever, and a huge answer can use up memory. Requests should fail as ordinary transport failures when nothing moves for a while or when the answer is too large. Tests need to be able to shorten both limits.

Today the header promises only a 30 s connect time-out and no other limit. The worker's transfers wait as long as the server keeps the connection open, and onBody appends whatever arrives. I want an idle time-out, meaning no byte moves in either direction for 60 s, rather than a time-out on the whole transfer. A slow but steady large upload or download should still finish. A progress callback can count downloaded plus uploaded bytes and abort once the count has not changed for the idle time. For size, CURLOPT_MAXFILESIZE_LARGE rejects an answer whose declared length is over the bound, but a chunked or undeclared body also needs a check in onBody. Each transfer copies both settings when it is sent, so changing them only affects later sends. That fits the header's "from then on".

The header gets the defaults as public constants, 60 s and 16 MB, plus setters. Tests use the setters to shorten the limits. Tests should pin down three things. A silent request fails after about the shortened idle time with "timed out" in the error. An answer exactly at the bound passes, while one byte over fails with an empty body and "larger than" in the error. Each stop reason needs to be recorded so the error message can say why the transfer ended instead of showing curl's generic text.